The end-to-end output check accepts a progress line only when its size matches the expected size exactly. When a part's sending breaks off, the size at that point depends on the system's buffers, so those tests cannot state it. Expected output needs a way to accept a progress line of any size.

Today `lineMatches` treats an expected line that starts with two tabs and ends in the progress wildcard as a prefix "\t\t<size> @ ". The actual line must start with that prefix, end in "/s", have at least one character of rate, and contain no space after the prefix. The size is compared literally, so an expected "\t\t* @ *" would only match a line whose size really is "*". I could special-case that one string, but a cleaner approach is to parse the actual line itself. It is split at " @ " into a size and a rate. The size is then compared with the expected one, unless the expected size is "*".

I'm putting that parsing in a helper, `isProgressLine`. It rejects an empty size, a rate that is empty before "/s", and a space in either part, which keeps the old strictness. The expected size is cut out using the wildcard constant's length, so that constant's exact text probably still needs checking. The header comment has to describe the new form. Tests should show that "\t\t* @ *" matches any size, that a named size still has to match exactly, and that lines with an empty size, an empty rate, or a space in either part are rejected.